The optical-flow tracker tests are repetitive. Almost every test loads the same grayscale baboon picture at 320×240 and builds its own tracker, and one test uses a helper that loads the picture again. Some tests also check things that are already covered: how point lists are read, and how a frame without an image is handled. This makes the file longer and harder to read than it should be. The tests should share their setup and drop the duplicated checks. Every behaviour that is still tested must be covered exactly as strictly as it is today.

Almost every test in this file starts by calling test::grayPicture("baboon.jpg", {320, 240}) and declaring a local Tracker. Every step after that goes through tracker.patch, tracker.run, tracker.track and tracker.connect. The free function trackMoved does the same work again: it loads its own copy of the picture and builds a fresh Tracker with inputExcludeNaNs set. All that repetition adds noise around the steps each test is really about.

I'll add a gtest fixture that inherits from both testing::Test and Tracker and holds the picture as a const cv::Mat member. The tests then become TEST_F and call run, track, connect and patch directly. I considered a SetUp method or a helper that returns a ready tracker. Inheriting from the existing Tracker is simpler, because its methods already hold the run logic. trackMoved becomes a const member of the fixture, and it still builds a separate local Tracker. That matters because UnusableCoordinatesAreLostAndTenThousandOthersTracked calls it twice, once with excludeLost on and once off, and each call needs a clean tracker loaded on the unshifted picture. Only the picture comes from the fixture.

One clash has to be fixed first. Tracker has a member named frame, and KeptPyramidsTrackBitIdenticallyToFreshOnes has a loop variable also named frame. Inside a fixture, that loop variable would shadow the member, which is confusing even though it compiles. So I'll rename the member to fed, with a comment saying it holds the frame on the image input. The kept-pyramid test doesn't use the picture, but the cost of loading it is small and keeping all the tests in one fixture is worth it.

I'll remove two sets of checks. The first is the point-list half of ReadsPointListsAsPublishedAndCornerListsAsCentres, which checks that pixel (0,0) reads as (-1, -0.75) and the centre reads as (0,0). Point-list decoding is probably also checked by the tests for the list helpers, and I still need to confirm that before relying on it. The test is renamed ReadsCornerListsAsCentres. Because it now starts on a fresh tracker, the load order changes. It used to reload on a rising edge after the earlier load. Now the first run(image, true) is itself the rising edge, so it loads the corners, and the following track(image) checks that every corner reads as the centre.

The second is the no-image block in FramesThatCannotBeTrackedAgainstThePreviousOne. The kept-pyramid test already feeds no image at frame 28 and expects the following frame to give a nil output and to be tracked again afterwards, bit-identical to OpenCV. The removed block also checked that the no-image execution itself publishes nil. I'm not certain anything else covers that exact check, so I need to look before dropping it. The colour-frame and 16-bit checks stay, including the stderr check and reportsOpenCVError.

Nothing outside this file needs to change. What must hold afterwards is that every remaining test keeps its exact expectations: the 38 tracked frames in the kept-pyramid test, the key and count checks in LoadsOnRisingEdgesOnly, the window being raised to 2, and the kept/lost split in trackMoved. Since these tests are the specification of the behaviour, a passing run without touching any expected value is the proof that the refactor is correct.